The physics shape transform and the math transform read and write the same dictionary fields: translation, axis and angle. Each file keeps its own private copy of the helpers that name these keys, with identical names. This duplication means the spelling of a shared on-disk format can drift between the two. Same-named file-local helpers also probably get in the way of building several source files as one unit. Both types should take these key names from one place, and the dictionary format they read and write must stay exactly as it is.

In this file, ShapeTransform::read and ShapeTransform::write use translationKey, axisKey and angleKey. These are defined in an anonymous namespace and hold "translation", "axis" and "angle". math::Transform's source defines three functions with the same names and the same strings in its own anonymous namespace. The copies agree today, but only by hand. If these files end up in one combined translation unit, the identical anonymous-namespace names would probably clash. The neighbouring shape sources (sphere, box, capsule) and the water surf code are getting their file-local helpers renamed with a type prefix for what looks like the same reason.

Renaming here to something like shapeTranslationKey would fix the name clash. It would still leave two independent definitions of what are meant to be the same field names. Sphere, box and capsule only happen to share "center" or "radius". A ShapeTransform, by contrast, is assigned from a math::Transform and is meant to use the same dictionary form. So I'd rather move the three keys into a small shared math header under a transform_keys namespace and have both files call them there. scaleKey and the flip keys exist only for ShapeTransform, so they stay local.

Behaviour must not change. read still normalizes the axis only when one was present. write still leaves out translation when it is zero, axis when it equals DEFAULT_AXIS, and angle when it is 0. The shared header has to spell the keys exactly as before, and I need to check that. The translation insert line gets long with the qualified name, so it wraps. A test should round-trip a ShapeTransform through a dictionary. It should check that the values sit under "translation", "axis" and "angle", and that these keys are absent at their defaults; the now-shared valueOf test helper fits this well. Ideally it also confirms that a dictionary written by math::Transform reads back correctly into a ShapeTransform.